The database restore code still writes its own raw SQLite pragma text for the integrity check, for clearing the application stamp and for the WAL checkpoint. Other database code is also moving this text into the SQLite dialect. Restore should use the same shared statements, so the wording lives in one place and the checkpoint behaves the same everywhere it runs.

Today Verify runs a bare "PRAGMA integrity_check", reads only the first row and compares it with "ok". It then runs "PRAGMA application_id = 0" and "PRAGMA wal_checkpoint(TRUNCATE)", and if either fails it reports that the folder cannot be written. Replace runs the same unqualified checkpoint on the manager's connection before it closes it. The SQLite dialect already has CheckpointLog, which returns the checkpoint limited to the main schema, with a comment that the temp schema answers "locked" right after an open. I route both checkpoints through SqlDialect::Sqlite().CheckpointLog(). In Verify that matters because a failed checkpoint becomes a user-facing problem. In Replace the result is ignored, so there it is only about consistency.

For the integrity check I ask for a limit of 1, since only the first row is ever read and "ok" is still that row for a sound file. Clearing the stamp uses the same stamp builder that the backup code uses to set it, with 0. Other callers of these pragmas already use the dialect, and the dialect header has to be included here. A test should restore a valid backup right after opening it and confirm that Verify passes and clears the stamp. It should also confirm that a damaged file still fails the integrity check.